On this platform there is no way to ask whether a tool launched earlier is still running, or to bring its window forward by process id, as the Windows build can. Callers need a simple yes/no answer per process id, and already-exited tools must count as gone.

The file already keeps an open_windows list of Tool_Window entries with a pid, and Reap_Finished, which probably collects exited children and prunes that list. So CheckZAVProcess can first call Reap_Finished and then scan open_windows for a matching pid, returning 1 or 0. Reaping first matters: otherwise a tool that has exited but not yet been collected would still report as running. There is no portable way here to raise another process's window, so ShowZAVProcessWindow ignores its second argument and just reports whether the process is alive, which keeps the same signature for shared callers.

ZAVSleep, the nanosleep loop that retries on EINTR, goes away from this file. Its callers probably use a sleep provided elsewhere now, which I still need to confirm so nothing is left unresolved. A test should launch a short-lived tool, see 1 while it runs, then 0 after it exits, and 0 for an unknown pid.